Each module window's Calcola (beam-column, floor, and probably others) carries its own copy of the same sequence: check inputs, beep and turn the status bar yellow on a missing field, otherwise run the calculation and show any run-time error. The copies should share one definition, so the behaviour cannot drift between modules.

Right now Calcola in the beam-column form first copies txInt[8] into boxes 9–11 when Check2 is 1. It then calls ControllaDati. If a box comes back, it calls hpc::messages::reportMissingInputs, which beeps and sets form.status to the yellow missing-inputs caption, and returns that box. Otherwise it runs runCalculation inside a try that catches vb::RuntimeError and passes its description to showError. The floor form repeats this block almost word for word. I am moving it into a template in the shell FormInputs header, taking the form, the session, the check and the calculation as arguments. The beep and the status bar write move into that template, and reportMissingInputs leaves SharedMessages.

A plain function over a common base would need the forms to share a type, and they don't. A template taking callables keeps each module's own ControllaDati and runCalculation unchanged. The Check2 copying is specific to this module, so it stays before the shared call. This file gains the FormInputs include. Any other caller of reportMissingInputs still needs a look. Tests should pin three things down. A missing box is returned, with a beep and the yellow caption, and nothing is calculated. A RuntimeError reaches showError and the function returns nothing. A clean run also returns nothing.